The plug-in editor never tells the user about updates. When the window opens it does no update check and gives no answer, and there is no about card or update alert to act on. Users should learn of new versions from the editor itself. Test runs must never start an automatic check, and alerts or overlays must not outlive the editor in a broken state.

Today the BraxEditor constructor lays out, sets the scale, refreshes the top bar and starts its timer, and nothing more. closeOverlay only resets the overlay pointer. I am giving the editor an editorLink member. Its three callbacks get installed by wireUpdateAnswers before the top bar first draws, and editorLink.opened() is called once the bar is in place, which probably starts the automatic check. Each open editor would then reach out online, so the test harness writes a settings.xml with checkForUpdates at 0, and the once-per-day checker test turns the setting back on.

The overlay can now hold an about card, and an update answer may wait on pendingReply. So closeOverlay has to detach the overlay from content before it frees it, and it has to clear the raw aboutCard pointer and the pending reply so neither dangles. Alert windows own themselves and can stay open after the window closes. In the destructor I walk the desktop components and reset the look-and-feel of any AlertWindow still using menuLook, before that look is destroyed. A test should open an editor, close it while an alert is up, and check that nothing draws with the dead look.